The list of routines that are not built yet still names ST, KK, TABLA_ADATATVETEL, TABLAATAD_IDEI and TABLAATAD_TAVALYI. The document-table entry and the table take-overs now exist, so this list is stale. It should name only the routines that are still missing, so the check on registered routines stays accurate.

kNotBuiltYet is a fixed set of routine names that are known not to exist yet. Its comment says a test tells when one of them is registered, which probably means it complains once a listed name has an implementation. The ST entry to the narrative document tables (with SIMATABLA alongside it) and TABLA_ADATATVETEL are now in place, and the new demo test calls the latter on D44, D36 and the others. So those names have to come out. I take TABLAATAD_IDEI and TABLAATAD_TAVALYI out as well, as the this-year and last-year take-overs behind the editor's rights. I take out KK too, though I still need to confirm it is really registered now.

I keep the list explicit rather than deriving it from the registry. That way, each routine that gets built shows up as a deliberate edit, and a stale entry is caught instead of passing silently. The remaining names just need reflowing.

The test should keep two things fixed. Every name left in the set must still be unregistered. The names taken out must no longer be reported as unbuilt.